When a generator run starts with no project folder ever set, the check log lands as a file in the filesystem root. The run should fail cleanly in that case, emitting a single finished signal with a non-OK result, and it should leave nothing behind in the root folder.

The generator handler probably builds its check-log path by joining the project folder with the log file name. When no project has ever been given, that folder is empty, so the path resolves to "/__zvqerrorlog.txt" and the run tries to write there. It should instead see that no project folder exists and stop before any write. The guard belongs at the start of the run, not in the log writer alone, because without a project there is nothing valid to check or generate. I still need to look at the other places that derive paths from the project folder, and probably guard them the same way.

The test builds a GeneratorMainHandler with a null project and calls generate(false). It asserts three things: finished is emitted exactly once, the result is not GenerationOk, and the root log file is absent afterwards. If that file already exists before the test runs, the check would mean nothing, so the test skips in that case rather than deleting a file it does not own.